The level lookup that every log call goes through walks a short window of slots starting at a name's home slot. At the end of the table the window wraps back to the start. Because of that, each probe has to mask its index, and the loop has to track an index and a separate probe count. That is extra work on a hot path, and it exists only for the handful of home slots near the end. I want a lookup to walk its window straight through from the home slot, with the same results and the same limits on names and modules as today.

Today LookupLevels computes the home slot with HomeSlot, then walks LEVEL_PROBE_WINDOW slots. After each step it advances the index with `(index + 1) & (LEVEL_SLOT_COUNT - 1)`. The registry side does the same through the Next helper in both PublishLevels and WithdrawLevels. The table is exactly LEVEL_SLOT_COUNT entries, so wrapping is the only way the windows of the last home slots stay in bounds. That mask and the paired counter are the cost I want out of the reader's loop.

Instead of wrapping, I'll make the array longer than the number of home slots. I'll add LEVEL_PROBE_WINDOW - 1 trailing slots, so the window of the highest home slot, 127, ends on the last entry. HomeSlot still yields values below LEVEL_SLOT_COUNT, since that constant keeps its meaning as the home-slot count. The lookup can then take a pointer to the home slot and walk it to window + LEVEL_PROBE_WINDOW. Tail slots are never anyone's home; they only absorb overflow. I considered keeping the index and dropping the mask behind a bounds check, but that swaps one operation for a branch. Padding the table removes the wrap outright, at the cost of seven extra 64-byte-aligned slots in static storage.

The reported slot in LevelSnapshot has to stay an array index, so I compute it as the distance from g_levelSlots. It can now be as high as LEVEL_TABLE_SLOTS - 1. Whatever later reads `out.slot` back should be checked to make sure it doesn't assume the value is below LEVEL_SLOT_COUNT; I think it indexes g_levelSlots directly, which is fine. The extern declaration and the definition both switch to the new size. PublishLevels and WithdrawLevels must stop wrapping in the same step, since a writer that wraps and a reader that doesn't would disagree about where a name lives. That makes Next dead, so it goes.

A test should register names whose home is at or near 127 and fill their windows until they spill into the tail. Lookups must find each name, and withdrawal must clear the right slot. A name whose home is 127 must no longer find an entry sitting at the start of the table. I'd also check that the reported slot for a tail entry is at least LEVEL_SLOT_COUNT and matches where the writer put it.